Several editor dialogs build the same frame by hand: the white title band with a bold main title and a subtitle, the tab control, and the 确定/取消 buttons. The base record editor and the message editor each carry their own copy. The file, directory and run-action editors also repeat the "标志：" summary label, and two of them repeat the tabbed flag pages. The copies have already drifted, for example in how the OK button's auto-default is set. The dialogs should look and behave the same, keep their object names, and be built from one shared definition, so that later changes apply everywhere at once.

TfrmBaseEdit's constructor builds the whole dialog frame inline. It turns off the context-help button and creates a white "TitleBand" widget holding lblMainTitle (bold) and lblSubTitle. It adds the PageControl2 tab widget and the Button2/Button1 pushbuttons wired to accept and reject. It then stacks everything in a vertical layout with a fixed size constraint. TfrmBaseMessageEdit does nearly the same thing with PageControl1 and preset title texts. The copies already differ: the base editor calls setAutoDefault(true) on the OK button and the message editor does not. That difference is the kind of drift I want to stop.

The message editor derives from QDialog and TfrmInnoBase, not from TfrmBaseEdit, so a protected helper on TfrmBaseEdit cannot serve both. I'll put the frame in a small separate unit, TDialogFrame, with a static Build(QDialog&, page-control name). It returns the five widgets each class keeps as members: MainTitle, SubTitle, PageControl, OkButton and CancelButton. Each constructor just copies those pointers. The message editor sets its title texts afterwards instead of passing them to the QLabel constructors. The page-control object name stays a parameter because the two classes use different names, and tests or lookups may rely on them. In TfrmBaseEdit the dialog-frame includes such as QDialogButtonBox and QHBoxLayout are no longer needed. I still need to check the rest of the file for other users before dropping them.

The builder must keep the existing behaviour: margins, the fixed size constraint, object names, and the OK button as the default button. I have to decide what Build does about auto-default. One button behaviour has to win, and the message editor may now match the base editor. Whichever I choose, I should check that Enter still accepts and that the button behaviour in the message editor doesn't change by surprise.

The second duplication is in the subclasses. The file, directory and run-action editors each create a word-wrapped lblSelectedFlags label with a minimum width and add it as the "标志：" row. The file and run-action editors also build a QTabWidget with one page per caption, each page holding a top-left-aligned QGridLayout collected into a list. These fit naturally as static protected helpers on TfrmBaseEdit, next to AddTextField and AddFlagBox. AddFlagSummary takes the form and the minimum width, because the directory editor uses 360 and the others 380. AddFlagPages takes the parent, the captions and an out-list of grids. The callers index that list by row.Page, so the order must follow the captions. The directory editor keeps its single plain grid and only uses the summary helper.

One subtle point is the summary label's parent. It used to be the explicit group box (fileGroup, runGroup, dirGroup). Now it will be AForm->parentWidget(). That is only the same if each form is installed on that group box, which I need to confirm at each call site. If a form is not yet attached when the helper runs, the label would start with a null parent. addRow would reparent it once the layout is attached anyway, but I'd rather know it up front.

Tests should look up the dialogs by object name. They should find TitleBand, lblMainTitle, lblSubTitle, PageControl1 or PageControl2, Button2 and Button1, and lblSelectedFlags, and check the "详情" tab caption and the message editor's title texts. They should check that OK accepts and Cancel rejects, and which button is the default. For the flag pages, they should check the tab count and captions against FlagPages and that each flag checkbox lands on the right page. The summary label should have word wrap and the expected minimum width.